The channel grid editor mishandles three cases. First, the check that moves the cursor to the RX or TX frequency column before editing looks at the program's current channel instead of the row the grid is on. That value can name another channel, for example after the main window resets it while the list is closed, so the cursor lands on the wrong cell. Second, a frequency whose stored digits are not valid gets overwritten or left altered when the user only opens and closes the editor. Third, opening the step drop-down closes the edit.

Today correctEditColumn takes its row from program_.CurrentChannel and its column from program_.CurrentColumn. Those fields do not always follow the grid. The main window resets CurrentChannel to 1 while the list is closed, and the channel editor sets it to its own channel. So when a cell is clicked, the check for an empty RX or TX frequency can look at the wrong row and compare against a stale column, and the cursor can end up in the wrong place. The grid's own currentRow and currentColumn are the truth at that moment. Only the column ever moves, so I read both from ChannelGrid and keep the rest of the logic as it is.

The frequency case is subtler. A record can hold digits that are no frequency, such as a nibble above 9. The cell shows some text for it, and when the editor opens that text becomes CellTextBeforeEdit. If the user accepts it unchanged, txtInputBox_Validate goes on to parse and store. Parsing fails or clamps, so the bytes change even though the user changed nothing. Worse, the user may type a valid value, have it stored, and then press Escape, which puts the old text back in the box. The stored bytes then no longer match what the box shows.

Comparing the displayed text alone can't bring the bytes back. So when BeginCellEdit opens a frequency edit, I save the four bytes at the edited frequency's address in a new member. A small helper gives that address from the channel and the RX or TX column. In validation, if the typed text is non-empty, equals CellTextBeforeEdit and does not parse, I store nothing. If the bytes differ from the saved copy, I write the copy back, rebuild the table and refresh the row in the editor. Either way I return early. Text that parses is unaffected, and so are an emptied box and a value the user actually typed. I considered re-encoding the display text, but that is exactly what cannot round-trip a damaged record.

The third problem is in the event filter. A focus-out from the step combo or its line edit finishes the list edit unless focus stays on one of those two widgets. But opening the combo's list moves focus into its popup, which is a separate window. So the edit closed as soon as the list appeared. I now also treat focus as still inside when the focus widget's window is the window of comInputStep->view(). This needs QAbstractItemView included, and it guards against a null focus widget.

Tests should pin these cases. Clicking a row whose frequency is empty must go to that grid row's RX column even when CurrentChannel names another channel. A damaged frequency must keep its exact bytes after Enter with the text unchanged, and also after typing, storing and pressing Escape, for both RX and TX. Picking from the step list with the mouse must store the choice rather than dropping the edit when the popup opens. The out-of-range cases should check the stored bytes as well as the shown text, for both columns.